Blending an overlay onto the image is slower than it needs to be. Most of an overlay is see-through, yet the AVX2 and SSE2 blend-over kernels still do the full per-byte multiply for every pixel. Those stretches should blend faster, and the output must stay bit-for-bit identical to the per-byte formula the scalar code uses.

Today blendOverAvx2 runs every block of eight pixels through the same path. It pulls the source alpha into both 16-bit halves, forms 255 - alpha by XOR with byteMax, and does the widened multiplies and shifts, even when every pixel in the block has source alpha 255. In this blend an alpha of 255 is the see-through case. Each colour byte then comes out as (d * 255) >> 8, which is d - 1 for d from 1 up and 0 for d = 0, and the alpha byte comes out 0. That is exactly an unsigned saturating byte subtraction. So I compare the masked alpha of all eight pixels against 0xFF000000 and accept the shortcut only if the whole movemask is set. Then I store _mm256_subs_epu8(d, less) and move to the next block.

I build less from kFullBrighteningLess, which probably holds 1 in each colour byte and 255 in the alpha byte, so alpha saturates to 0; that needs confirming. Mixed blocks and the scalar tail stay on the existing path, so only whole blocks benefit. The SSE2 kernel needs the same check against 0xFFFF. A test should plant short runs of source alpha 255, long enough to sometimes cover a whole vector block, and check both vector paths against the per-byte formula, including d = 0.